Two watcher tests are flaky. The test "AQueuedChangeIsSentOnlyWhileTheFileStillHoldsIt" waits until exactly four change callbacks have fired. A write can be seen half done first and then read again, so the count can pass four or land there before the final contents are queued. The test "AnUploadInDoubtIsSentAgainWhateverSyncRecorded" starts a second watcher with the default debounce, so background activity can race its explicit scan. Both tests should check what they mean to check, and do so reliably.

The first test counts change callbacks with an atomic int and waits for the count to equal 4, one for each name written. The file watcher can fire on a partial write, though. A change callback may then carry half-written content, and a second callback follows once the write completes. The count can overshoot 4, so "eventually equals 4" is missed. It can also reach 4 while some file was only read half-way. The condition I actually care about is that each file has been read with its final contents.

So I'll record the last content per relative path in a map guarded by a mutex. I'll wait until every name maps to "package x // 2\n", checked with std::all_of, which needs <algorithm> and <map>. Counting stops mattering, and intermediate reads are tolerated. Since extra events add latency, I'll give eventually a longer timeout of 20000ms. The assertion message stays the same.

The second test builds a fresh Watcher named next and calls Start and then scanAndSync. The first watcher in these tests is started idle. This one isn't, so its own debounced sync may run alongside the explicit scan and duplicate or reorder uploads. That would break the exact multiset check on "api.go" and "worker.go". Setting Config.Debounce to "1h" through Configure before Start keeps the explicit scan the only sync. This probably matches what startIdle does, which is worth a quick look.